When a document's head has "</HEAD>" written inside the title text, a quoted attribute value, a comment or a script, the head is taken to end at that spot. The rewrite then cuts the head in the wrong place and loses or scrambles what the user wrote. The head should end only at its real end tag, wherever those words appear, and a head that has been written once should come back unchanged when it is read and written again.

Right now FindDocumentParts finds "<HEAD" and then takes the first "/HEAD>" after it as the end, using plain findNoCase. That search knows nothing about markup. A title like "A</HEAD>B", a META CONTENT holding "x</HEAD>y", a comment "<!-- </HEAD> -->" or a script string all end the head early. I want to walk the head tag by tag, the way the head is read. Comments skip to their "-->". Each tag skips to its closing ">" while respecting quoted values. The text of TITLE, SCRIPT and STYLE runs to their matching end tag. Only a real "</HEAD>" tag counts. The quote-aware tag end already exists as tagEnd on QString in the tag code. I'll turn it into a template, TagEndAt, that works on both QString and the document's byte string, rather than copying it, so both scans agree on where a tag ends. For element names I have to check the following character, so that something like "<TITLEX" doesn't match TITLE. A title with no end tag should fall back to the next tag. If the walk finds no end tag at all because the head is broken, I'll keep the old behaviour and use the first "/HEAD>", so such heads still get rewritten.

For the tests, one case puts "</HEAD>" in all four places and checks the full output. I'll also check every case for round-trip stability: rewriting the output again must give the same output.